The liquefied-sand p-y code keeps its own unit conversion factors, and they disagree with the factors used elsewhere. The lb/in per kN/m factor, for example, differs in its later digits between the criteria header and the resistance code. A US customary run and the same problem run in SI therefore give results that drift apart slightly. All conversions should use one exact set of factors. The residual strength of liquefied sand above 16 blows should also agree exactly with the strength fit.

Right now this header defines kMetersPerInch, kKNm3PerPci, kLbInPerKNm (5.710147152) and kKPaPerPsi locally. The resistance code uses the literal 5.710146660845636 for the same factor, plus its own 0.0254 and 271.4471312. Residual_Strength_From_N returns hard-coded psi and kPa constants when N > 16, and converts to kPa by dividing by 20.8854351212083. None of these are tied to the polynomial or to a shared factor. I'll drop the local constants and include report/Unit_Factors.h, so every file that gets the factors through this header keeps the same names with exact values. I still need to check that the shared header defines all four names. Keeping local copies next to it would clash, and it would bring back the inconsistency I'm trying to remove.

I'll also move the 5-to-16-blow psf polynomial here as a constexpr Residual_Strength_Psf. The resistance code can then clamp N to 16 and evaluate the fit, instead of carrying literals that may not equal the fit's value at 16. The linear branch below 5 blows stays where it is. Tests should check three things: strength at N = 17 equals strength at N = 16 in both unit systems; the US and SI "Liq Sand" and "HyLiqSnd" resistances match after conversion; and the polynomial's value at 16 stays fixed, which constexpr allows as a compile-time check.